The battle code compares state fields such as mReloadState, drop mState, unit mState and mScreen against bare numbers like 1, 2 and 0. Readers have to guess what each number means. We want every such value named, so that the drawing, update and test code reads clearly and stays consistent.

In the battle drawer, draw() checks mMap.mReloadState == 1 to show the loading picture and then sets it to 2. The map's update() picks up 2, reloads the level and resets the value to 0. GameWindow also compares against 2. In drawDrops, a gem's shadow is fully opaque when its state is 1 (lying). It fades in when the state is 0 (arriving) and mTime is between 0.8 and 1.0. The same numbers are repeated in the map, the window and the tests, and nothing ties them together. That is how a mismatch creeps in. I'll use named constants: kReloadRequested, kReloadShown and kReloadNone, and kDropArriving, kDropLying and kDropCollected. They keep their current values, so behaviour doesn't move.

The unit, screen, emitter and result-action values get names too, and every user has to switch over. That means TDMap::update, GameWindow::Update, and the tests that set or expect these states. One test deliberately sets a unit state of 3 to check that nothing gets drawn. That stays a raw number with a comment, since no named state has that value. The existing tests should still pass unchanged in meaning. They pin the loading-then-reload handshake and the shadow fade window.